A merge import of a goods list whose columns cover only some of the product fields should update only the fields in those columns. Other fields, such as Type or Price, must keep their stored values exactly, even when the import checks would normalise them, so a partial list cannot silently rewrite data.

The import tests already check that each mode produces the goods of the list. They do not check what a Merge does to the columns a list leaves out. The risk is that a merge rebuilds the whole row from the list plus defaults, or re-checks and rewrites the stored fields. Either way a Type like "on the vine" or a Price stored as "1,50" could come back changed. I am not sure the merge path keeps them, so I pin that behaviour down with a test. If the test fails, the merge code needs fixing.

The test inserts product 4 directly, with a Type and a comma-decimal Price that the checks would probably write in another form. It then merges a list with only PLU and Name. The test expects updated to be 1 and the stored row to read "4|Dried figs|on the vine|1,50|", so only the name changes.